Pads loaded from FLAC or Ogg Vorbis files need to play correctly once playback gets past the part of the file that is loaded up front. That is now being addressed, and it needs a regression test that proves it. Past that head, a compressed pad should go on playing the same audio, at the same pitch and level, for as long as the file runs. There should be no gap, click or jump where the head ends, and no starved samples. The WAV streaming tests do not exercise the compressed decoders, so that path needs its own guard.

The streaming test fixture already checks that a long WAV pad plays its samples through the stream, and that pad memory does not grow with file length. Both use WAV files written with `writeSparseWav`. Nothing checks FLAC or Ogg Vorbis. Those decoders behave differently from WAV: they cannot seek cheaply or exactly to an arbitrary sample, and they decode in frames or pages. The likely source of any trouble is how the engine carries on after the head, which seems to be about the first second. If it reopens or seeks the compressed reader for each piece, it can land on the wrong sample or take too long, and the handoff at the head boundary is where a gap or step would show.

My intent is that the engine keeps reading the compressed reader on from where the head ended, a piece at a time, rather than seeking again for every block. Seeking per block is what the plain-WAV path could get away with, but for Ogg it is inexact and for both formats it is slow. I still need to look at the streaming code to confirm where the reader position is kept and that nothing resets it between the head load and the first streamed read.

For the test I write a four-second 441 Hz sine at amplitude 0.5, once as 24-bit FLAC and once as Ogg at quality 8. The writer takes ownership of the output stream, so I release the `unique_ptr` after the writer is created. Then I load each file into a non-realtime `SoundboardEngine`, trigger it and render 3.5 seconds. From 1.2 seconds over a two-second span, the fundamental should stay within 0.5% of 441 Hz and the level near -6.02 dB. The tolerance is 0.1 dB for FLAC, which is lossless, and 1 dB for lossy Ogg.

Around the one-second head end, a 4410-sample window should hold an RMS of about -9.03 dB, which rules out a gap. The largest sample-to-sample step should stay under 0.04. The tone itself moves at most about 0.031 per sample, so any discontinuity would exceed that. `getStarvedSamples` must stay zero. Running in non-realtime mode should make the result deterministic and not depend on background thread timing.